The test sources and the main window code do not follow the project's formatting style consistently. Some statements are wrapped early, some fit lines are split, and trailing-comment alignment varies. The code should be reformatted to match the configured formatter, so that formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file three spots break from what the formatter produces. The default `userRows` initializer for the fake store is split over two lines although it fits on one. The `for` loop over `departedEntry`, `importEntry`, `birthdayEntry` and `contractEntry` wraps its braced list mid-list. The `m_onDialog` lambda that clicks the `Texitform` exit button is spread over three lines when one is enough. The same drift shows up in the window header's comment alignment, the login test rows, the `ScriptedInteraction` enum, and several statements in `Tmainform`. That points to the formatter not having been run, not to a different style being intended.

I'll run the formatter rather than hand-edit. That keeps every file matching one rule set, and the next run will not undo my edits. The change is whitespace and line breaks only. No tokens, literals or ordering move, so the `QVariant(-1)` admin row, the four disabled entries and the exit-button click are untouched. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the tree should report nothing.